The public C header for the engine client's key operations (acquire, keepalive, release, get, update, mutate, metadata, remove, describe) declares its request and response structs with almost no documentation. Most members have no comment, so a caller has to read the implementation to learn which fields are required, what NULL or empty means, where an id or token comes from, and what units a timestamp uses. Every struct, member and cleanup function should carry a short comment that says what it is for. The header is the API's main reference for anyone writing bindings or callers.

Right now the request structs list bare members: namespace_name, key, owner, lease_id, txn_id, fencing_token, ttl_seconds and so on. Only a few are commented, such as block_seconds "sent only when above 0", rollback "discard the lease's staged writes", and public_read. The response structs are the same. Only body, content_type, has_metadata and the update response's heading say anything. The eight cleanup functions share a single comment placed above the first one, which is easy to read as covering only acquire. Nothing is broken at runtime. The cost falls on readers, who cannot tell from the header which members are inputs they must fill in, which they may leave empty, and which outputs may come back NULL.

My plan is a trailing comment on each member and a one-line heading above each struct that names the function or functions it belongs to. Each cleanup declaration gets its own copy of the "Free every owned member and zero the record; NULL is ignored." line. I am choosing per-member comments over one prose paragraph per struct because several sibling headers are getting the same treatment: the stream state, attachment selector and info, the queue settle and stats requests, and the dequeue request. Keeping one style across them matters more than saving lines. It is also the style the file already uses for the few members that have comments.

The wording has to match what the code actually does, so I will check each claim before writing it. For namespace_name I will write that empty or NULL means the client's default namespace. Key is required, and owner is required on acquire. I will describe lease_id, txn_id and fencing_token as values taken from the acquire response. For the get request, fencing_token goes out as X-Fencing-Token only when it is above 0, and lease_id is not needed with public_read. On the responses, state_etag, owner and lease_id may be NULL: describe can see a key that no one holds, and a key may have no state. correlation_id is the X-Correlation-Id, or NULL. The expiry and update times are in seconds since the epoch. In the get response the etag is stored without its surrounding double quotes. I still need to confirm these details against the parsing and request-building code before committing to them, in particular the quote stripping and the fencing-token threshold.

Some edge cases need care. The if_version and has_if_version pair should say that has_if_version set to 1 is what makes if_version count. Otherwise a reader may assume a version of 0 means "not checked". The same applies to has_query_hidden and query_hidden. The update request's content_type gets a block comment above the member, because "NULL or empty: the operation's default" is too long for the column. Mutate and remove describe if_state_etag as "write only when the state's ETag is this; NULL: not checked". For body_length and mutation_count I will give their relation to the pointer next to them.

Nothing outside the comments changes. Member order, types and names stay the same, so the ABI and every caller are unaffected. The alignment of existing members only moves to fit the new comment column. I will keep the two existing section banners for requests and responses as they are.

For testing, the header must still compile as both C and C++ with the same struct sizes and offsets. A static assertion on sizeof, or the existing build across both languages, covers that. No behaviour test changes. A reviewer should also check each comment against the implementation, especially the NULL-versus-empty and above-0 conditions, so the documentation promises nothing the code does not do.